The amounts edit panel keeps its income-estimate and specific-relative boxes in members with terse romanized Japanese names (edSyotokuMitsumori_, edTokutei_). These names are hard to read for anyone maintaining the withholding panels. They should say in English what each box holds, and behaviour should not change.

EditAmountsPanel holds the 所得の見積額 box in edSyotokuMitsumori_ and the four 特定親族 合計所得 boxes in edTokutei_. The public accessor incomeEstimate() already uses an English name and returns the terse member. Load and store test these pointers for null, because a year that does not show them leaves them unset. I am renaming them to incomeEstimateEdit_ and specificRelativeIncomeEdits_. The sibling panels and dialogs are getting the same kind of descriptive names at the same time.

Only the C++ identifiers change. The strings passed to boxes.amount() stay as they are ("edSyotokuMitsumori" and "edTokutei" plus the index). That lookup probably matches existing box names elsewhere, so renaming those strings would risk breaking it. The accessor keeps its signature, so callers are unaffected. A test should confirm that load and store still round-trip the estimate and the relatives' incomes, including the cleared and unentered cases.